The album downloader fetches tracks strictly one after another, so a long album takes far longer than it needs to. Users want tracks downloaded in parallel, with a command-line option to set how many run at once. Existing behaviour that depends on a fixed request order must stay reproducible, either by choosing a single job or through tests written for it.

Once several tracks are in flight at the same time, the order in which the server sees requests is no longer fixed. In this file, FullRunTranscriptRequestsAndFiles checks the whole transcript and the order of requests. AnchorsOfAnotherOwnerGiveEmptyIds expects the empty id's request to come after track 1's audio, so that its failure line follows "Track 1" being saved. Both currently go through the Run helper, which passes only the origin and the output directory. With parallel jobs, both tests would become nondeterministic. I could loosen the assertions, but that would give up exactly what these tests are meant to check.

Instead I'll have these two tests call RunQuelloraDl directly with "--jobs", "1". Each gets a short comment saying why. The helper keeps its default for the other tests, which don't depend on order. The same reasoning applies in other places. The server-stopping failure test needs track 2's description to come after track 1's audio. The signal test needs track 3 not to start beside track 2. The HTTP layer also needs its own test showing that calls from two threads really overlap, and a way to download into a file the caller owns.